The hub has no permanent ban list, so only temporary bans turn users away. A saved list of bans is wanted, loaded and saved with the other settings files. Logins must be refused by nick, IP or DNS, and a user's client must be checked after $MyINFO.

Today TRootUserHooks only forwards the flood gate to the protocol engine and passes on share-total changes. The login side checks only the temporary ban list. So nothing can refuse a user for a banned client. I give TKavroRoot a TBanList built in BuildLists next to profiles and accounts, registered with the settings file set, and reset in the destructor. I pass it to the login side for the nick/IP and DNS checks and for automatic IP bans. The user hooks also need it, for a CheckClientBan override on the nick-list/MyINFO hooks interface. The hook stays a one-line forward to a shared gate function, RefuseClientBanned, taking bans and settings. It follows the pattern of RefuseTmpBanned, so the refusal and its message live in one place, not in the hooks.

The constructor of TRootUserHooks gains the ban list and settings. BuildHub already has both. The interface declaration in the MyINFO hooks probably needs the new pure virtual, and any test fakes of that interface must implement it. A test should show that a user whose client matches a ban is refused and one that does not match passes. It should also check that the list survives a save and reload.